Several network tile source tests prove that something does not happen by sleeping a fixed 50 ms with QTest::qWait and then checking that nothing arrived. A fixed sleep proves nothing: on a slow or loaded machine a late reply can land after the check, and on a fast one the wait only costs time. The per-host limit test, the cancelled-requests test and the cancelled-failing-request test should each prove their negative through the order in which events arrive, not through a fixed sleep, so they are deterministic and do not pass by luck.

Today limitsRequestsPerHost waits until the server has seen two paths, sleeps 50 ms, and checks that the count is still two. cancelledRequestsReportNothing waits for one loaded tile, sleeps, and checks that no second one came. cancellingAFailingRequestEndsItOnce waits for two errors, sleeps, and checks that failed is still empty. Each sleep is a guess at how long a stray signal could take. A guess like that is the wrong tool, and the same pattern is being removed from other test files in favour of round trips and ordering.

For the per-host limit I can drop the sleep without replacing it. The check that matters is already at the end: server.maxOpen stays at 2 for the whole run, however late a third request would have arrived. The activeRequestCount and queuedRequestCount checks, plus a plain check of server.paths, still hold at the earlier point.

For the two cancellation tests I want a later event that must come after anything a cancelled request could still emit. These tests run through a single slot, so a new request only goes out after earlier ones have ended. In the cancelled-success test I request one more tile, wait until loaded has two entries, and check that the second is the new key. A stray report from a cancelled tile would have shown up before it, or would have put the wrong key in that position. In the failing test I request a third tile and leave it alone. I wait for failed to reach one, then check that the failure belongs to that last key and that the server saw exactly three paths. That proves the two cancelled ones reported nothing and were not retried.

Edge cases: the extra tiles need keys the tests have not used yet, so they cannot be confused with the earlier requests, such as (5,4,1) and (4,3,1). The failing test's server must still answer that path with an error, which probably needs a quick look at how it picks failures. The existing checks that loaded stays empty and activeRequestCount is zero in the failing test, and that failed is empty in the success test, all still apply.